Every tracer run repeats the same steps by hand: check that the image exists, find the engine beside our executable, build the command line within the fixed buffer, run it under the time limit, and explain a failure. These steps are split across separate helper headers. I want one place that owns running an engine, so every tracer reports a missing tool, an overlong command or a failed run the same way.

Today TraceOutline does all of this itself. It checks FileExists on the image, calls ToolPath("potrace") and tests the result, and pieces the command together with AppendBounded against kCommandCapacity. It then calls RunEngine and passes EngineTimeoutSeconds() into EngineFailure, reporting everything through a Fail(why, …) pointer helper. Those helpers come from the diagnostics and engine_paths headers. Any other tracer probably repeats the pattern. I will gather ToolPath, AppendBounded, EngineFailure and LastLine into the engine-running header, beside RunEngine and EngineTimeoutSeconds. I will add FindTracer, which checks both the image and the tool, and RunTracer, which bounds the line, runs it and explains the failure. EngineFailure loses its timeout parameter, so it presumably reads the limit itself, and callers can no longer pass a stale value.

The edges need care. ToolPath is "" when our own path is unknown. AppendBounded counts the terminating zero and leaves the buffer untouched on refusal. LastLine skips trailing empty lines and strips the "potrace: " style prefix and blanks. EngineFailure returns "" for status 0. Work stays with the caller, such as abandoning the pending output or deleting the prepared bitmap, and callers drop the old includes. Tests should pin the AppendBounded boundary at exactly capacity, LastLine on trailing blank lines, and the reason texts FindTracer gives for a missing image versus a missing tool.